The CLI doesn't build with MinGW toolchains that use the win32 thread model, because std::mutex isn't available there. The lock guarding a DriverLibrary's collected log messages needs a form that works on that toolchain, so Windows builds succeed without pulling in a pthreads-based runtime.

DriverLibrary keeps a std::mutex lock_ next to its messages_ vector of LogMessage entries. Under MinGW's win32 thread model, libstdc++ is built without _GLIBCXX_HAS_GTHREADS, and std::mutex simply doesn't exist, so this header can't compile. I don't want to require the posix thread model just for one lock. Instead I'll gate on _WIN32 plus __GLIBCXX__ without gthreads, and in that case declare a small MessageLock class with lock() and unlock() backed by an SRWLOCK. I keep the state as a void* that starts at nullptr. A zero-initialised SRWLOCK is the unlocked state, so no windows.h is needed in the header. On every other platform MessageLock is just an alias for std::mutex.

Because the class provides lock/unlock, I expect std::lock_guard and std::unique_lock to keep working, which is probably what the callers already use. That still needs a look. std::lock_guard itself should be available without gthreads, but anything like condition_variable wouldn't be. The definitions go in cli/win32/driver_host.cpp, and that file has to be compiled for this configuration. The VUREV_CLI_SLIM_LOCK macro lets that file include them only when needed. A test on the target toolchain should build the CLI and have the driver log from more than one thread, then check that every message is collected intact.